The first-sale-after-start benchmark compares the sale against a floor measured after the sale has already written once. On the development machine, the first write after a load costs more than later writes no matter what makes it. Because of that, the reported ratio overstates how much the sale itself costs. The benchmark needs a fair baseline: a floor measured as the first write after an identical start, reported next to the existing numbers.

Right now firstSaleAfterStart does the full start on each iteration. It discards the loaded preferences, forgets the verified history, re-initialises, optionally runs checkStoredListsAhead, and loads the home screen. Then it times one sale and records f.floorMs() into floor. That floor comes right after the sale's own write, so it gets the cheaper steady-state write. The op/floor ratio from report() therefore mixes the sale's real overhead with the first-write-after-load penalty. I want a second floor that pays the same penalty.

I'll move the start sequence into a local lambda so both paths run exactly the same steps, checkedAhead included. Each iteration then does a start, the timed sale, and the usual floor. After that it does another start and one floorMs() pushed into a new floorAfterLoad vector. Running a separate loop afterwards would give different warm state, and reordering the existing floor would change the numbers already reported, so I avoid both. The second start also feeds ok, so a failed initialize still skips the run. I'll report floor_after_load_ms as the median, plus the ratio of median(op) to that median. I'll leave report(state, op, floor) alone so the existing counters stay comparable. I'll add a header comment explaining the new column. A check should confirm that both counters appear on the first-sale rows and that the ratio uses medians.